Several dynamics addons are listed in the addon registry but have no factory, so asking the registry for them yields nothing usable. These are broadband_expander, detail_extractor, upward_expander, multiband_compressor, ms_dynamics_processor and upward_detail. The processors for these addons now exist, so the registry should build each one when asked by its current name, the same way it already builds standard_compressor or parallel_aggression. Until that happens, presets or chains that name these addons cannot get a working processor, which makes a large part of the dynamics family useless in practice.

The registry keeps a constexpr table, kAddonClasses, that pairs each addon name with a factory pointer. Entries that already work use Create<T>, for example Create<GlueModule>-style entries for dynamics and Create<CenterFocus> for EQ. Entries without an implementation carry nullptr. Six dynamics names still carry nullptr: broadband_expander, detail_extractor, upward_expander, multiband_compressor, ms_dynamics_processor and upward_detail. Whatever lookup reads this table probably treats a null factory as "not available." That is why these addons can't be instantiated even though their classes now exist under addons/dynamics.

The fix is to include each header and swap nullptr for Create<ClassName> in the existing slot. I want to keep the names and the order of the table exactly as they are, because callers and presets use these strings, and changing them would break saved data. Adding a second table or a separate registration path for the new processors would split the lookup logic for no benefit. The table already has a slot for every name, so filling the slots is the smallest and most consistent change. The includes go in alphabetical order next to the existing dynamics headers. The class names need checking against those headers: the M/S processor class is MsDynamicsProcessor, which differs in casing from the EQ's MSColorEQ, and I have to match the declared name exactly or the build fails. Create<T> also probably requires each class to be default-constructible and to derive from the common addon base, so each of the six headers needs a look to confirm that.

Other names such as dynamic_eq, tube_saturation and vorlik_loc_compressor stay nullptr. The build system also has to compile the six new source files, which is outside this table and needs a check.

A test should iterate over the six names and assert that the registry returns a non-null instance for each one. It should also check that the instance's type, or its reported name, matches the request, which catches a factory wired to the wrong slot. A second check that a still-unimplemented name such as dynamic_eq keeps returning nothing would pin down that the rest of the table is unchanged.